The resumable arbitrary-precision escape-time iteration always runs the generic lane-based arithmetic, even on x86-64 processors that offer the BMI2 and ADX wide-multiply and carry instructions. Deep-zoom points that fall back to big-float orbits are therefore slower than they need to be on modern CPUs. On such processors, and when the SIMD level is not forced to scalar, the resumable iteration should take the faster path. Results and budget-based pausing and resuming must stay exactly as they are today, and every other machine should keep its current behaviour.

Right now iterate_big_float_resumable holds its own copy of the big-float loop written against the lanes helpers. It starts from c on a fresh orbit, or from the saved x, y and n when resuming. Each step squares y, forms 2xy + c_im, squares x and breaks on escapes. Then it forms x² − y² + c_re and checks the step budget every kScalarCheck / 16 iterations. When the budget runs out it stores x, y and n back into the BigOrbit and returns false. That single generic body can never use mulx/adx products, which is the performance gap.

I want a small runtime dispatcher, big_float_uses_mulx. It is true only on x86-64 with GCC-style builtins, when __builtin_cpu_supports reports both bmi2 and adx, and when active_simd_level() is not scalar. The CPU probe is cached in a function-local static, but the SIMD level is read on every call, so forcing scalar still turns the fast path off. The resumable entry point then picks iterate_big_float_resumable_mulx or resume_big_orbit. I am moving the existing loop into resume_big_orbit, probably in big_orbit.h, so the portable body lives in one place. Keeping it inline and adding a branch beside it would leave two copies drifting apart. The header declares the new internals, including a non-resumable iterate_big_float_mulx, which presumably needs the same dispatch in iterate_big_float.

Both kernels must stay bit-identical to the current loop. That covers the escape check before ++n, the like-signs subtraction shortcut, the cap at max_iterations, and the exact point where state is saved. A test should run the same points through both paths, including resumes split across tiny budgets, and compare n and the stored x and y. It should also confirm that scalar mode forces the generic path.